When a setting is written into an INI file whose last line ends in a lone carriage return (old Mac style or truncated CR LF), the appended line leaves that CR inside a line. On the next read, the CR becomes part of a section name, and the section is then not found. Appending must not corrupt existing lines like this.

In IniDocument::WithValue there are two appends, and both end the text before them the same way. The first adds a new section at the end of bytes_. The second inserts a key at a section's contentEnd. In both, if the result is non-empty and its last byte is not '\n', the code appends eol. When the text ends in '\r' and eol is CR LF, the result holds "\r\r\n". The first CR then stays inside the previous line. For a new section, that line is followed by the blank eol line, the new section header and the key line, so the stray CR ends up attached to whatever the parser treats as that line, and it can leak into a section name.

I want a small helper that both paths share. A lone trailing CR only needs the '\n' that completes it. Any other unterminated ending still gets eol, and an empty text or one ending in '\n' gets nothing. I'm not choosing to swap eol for '\n' everywhere, because files without a line ending should still get their own style. The blank separator line and the key line keep using eol as now.

A test should append to text ending in "\r", covering both a new section and an existing one. After reparsing, it should check that the section and key are found, with no doubled CR.